The tree record code (recording the unpacked resource tree, checking whether it is still usable, and discarding it) takes the whole application object. From it, it reads the host version, the host Bin folder, the platform, the resource folder path and the record path. That ties the pipeline layer to startup and forces callers and tests to build a full App just to ask whether a tree is current. These routines should depend only on a description of the host installation they work on. Their behaviour must stay exactly the same, so the pipeline can run against an installation snapshot the caller hands it.

Right now RecordTree, IsTreeUsable and DiscardTree each take an App& and reach into it for several things: the platform, app.Path("Resource") for the working tree, app.HostVersion and app.HostBinFolder for the first two record lines, and app.TreeRecordPath() for the record file. They include startup/app.h only to get those pieces. None of them uses anything else on App, such as messages, settings or language lookup. They consume a handful of installation facts and nothing more.

The neighbouring pipeline code is moving to a const Installation& that carries platform, hostVersion and hostBinFolder, along with Path, Tree(), PackedArchive() and TreeRecordPath(). Pack, CloseHost, the host contract command lines and BelongsToHost are all switching over. The commands now build a snapshot with app.Host() and pass it down. If tree_record keeps demanding App, SetFolderCommand can't call IsTreeUsable(installation) and the pipeline still needs startup. So I switch these three functions to const Installation&. I include pipeline/installation.h and drop startup/app.h. Keeping an App overload is the other route, but it would keep the dependency I'm trying to remove.

The bodies stay line for line the same in logic. app.Path("Resource") becomes installation.Tree(), and the HostVersion and HostBinFolder fields become their lowercase counterparts. The record text is still the version line plus the host version, the folder line plus the Bin folder, and then the sorted file list, all CRLF-separated. Recording is still refused when no file lowercases to kRequiredFile. Usability still needs a non-empty version, an existing tree, at least three lines, an exact version match, a case-insensitive folder match, and every listed file present. Discard still removes the record if it exists, deletes the tree folder, and reports whether the folder is gone. Because the parameter is const, I need platform to be reachable as a mutable Platform& through a const Installation, probably as a reference member. That needs a look in installation.h. I also want to be sure Tree() resolves to the same "Resource" folder that Path("Resource") did, and that TreeRecordPath() matches App's old one. Otherwise existing records stop matching.

Callers need updating: the tree_record header declarations, SetFolderCommand in ui/commands, and the unpack and install paths in pipeline. The header probably also needs a forward declaration or include of Installation in place of App.

For tests, I'd build an Installation over a fake platform with no App at all. A test should record a tree containing the required file and confirm IsTreeUsable is true. It should then flip the version, change the Bin folder only in case (still usable), and change it for real (not usable). It should also remove a listed file (not usable) and check that RecordTree refuses a tree without the required file. Finally, it should call DiscardTree and confirm both the record and the folder are gone.